The player cannot record what it plays. It should copy the input's packets, without re-encoding, into MP4 files or into raw H.264 with ADTS AAC beside them. Files should be sliced per day and stay playable after a crash. Doing this means keeping copies of stream parameters past the input's lifetime, and those copies have to be released correctly.

The pointer header wraps FFmpeg resources in unique_ptr aliases with custom deleters. PointerDeleter covers free functions that take the pointer, for example sws_freeContext and av_free. AddressDeleter covers those that take a T**, for example swr_free and av_bsf_free. There is no alias yet for AVCodecParameters. The new Recorder's attach copies the video and audio stream parameters, because the input can be released while a slice is still being switched or closed on another thread. Holding raw AVCodecParameters would mean calling avcodec_parameters_free by hand on every path, including detach and the destructor.

So I am adding CodecParametersPtr, using AddressDeleter<avcodec_parameters_free>, since that function takes a double pointer like the others in that group. The recorder fills these from avcodec_parameters_alloc plus avcodec_parameters_copy and resets them on detach. It should handle a missing audio or video stream as a null pointer. The recording tests, which probe and decode every file, cover the rest. They should also run cleanly under a leak checker across repeated attach and detach cycles.